Loading a record file hangs forever when its path names a named pipe (FIFO) that nobody writes to. The load should fail quickly and leave the record unchanged, the same as it does for a missing file, a directory or a dangling symlink.

LoadRecordFile checks platform::FileExists and then opens the name read-only. Opening a FIFO for reading with a plain open blocks until some writer appears, so an unwritten pipe stalls the caller inside ::open before fstat ever runs. The size comparison against st_size would reject it afterwards, but only if it got that far. Checking the file type by name before opening doesn't help, because the name could be swapped for a pipe between the check and the open. So I open with O_NONBLOCK, which lets a FIFO open return right away, and then decide from fstat on the descriptor I actually hold. I require S_ISREG in addition to the exact size.

O_NONBLOCK on a regular file probably has no effect on ReadAll, but it's worth checking that ReadAll handles a short read or an EAGAIN sensibly. The existing unreadable-files test should gain a FIFO, made with mkfifo and never written, among the paths. It should assert that the load returns false without hanging and leaves the record as it was.